A damaged or hostile JBIG2 image in a PDF can make decoding take a very long time today. The only memory limit is the allocator's cap on decoded bytes. Nothing limits how much decoding work the data may ask for, so a stream that claims huge regions, or codes the same dictionary or region over and over, can hold up rendering far beyond what the image could ever show. Decoding should be bounded by the size of the image the page displays. Data that asks for more should decode as far as that bound allows and report a warning. It should fail only when nothing at all could be decoded.

The header declares the segment parser, the bitmap type, the MQ refinement decoders and helpers that turn intermediate regions into immediate ones. Nothing in it counts work. RefinePageRegion and RefineBitmap refuse only an adaptive pixel where refinement may not look, or a region beyond fixed limits. The jbig2dec side is capped only by LimitedAllocator's byte total. Memory is therefore bounded but time is not. A small stream can declare a large region, or make a decoder repeat the same expensive step many times, and every step stays within the byte cap while the total work has no ceiling.

I want a single budget per image, counted in pixels, that every decoder charges: our own refinement and text code and jbig2dec through its allocator. I will make it a small WorkBudget class with a limit, a running total and an exhausted flag. Charge refuses anything that does not fit what is left and charges nothing in that case, so a failed charge leaves the total unchanged and the caller can stop cleanly. The costs are these. A pixel drawn or allocated counts 1, and a decoded pixel counts kDecodedPixelCost, which is 8. Every decoded number counts at least kStepPixels, so loops that produce no pixels still cost something. DecodeWork counts a bitmap's rows as width plus one, because a zero-width row still runs its loop and possibly a typical-prediction decision. Both factors stay under 2^33, so the product cannot overflow. The limit is a fixed allowance of 2^28 plus 32 work units for each pixel the image shows, and that product goes through SaturatingProduct so a huge claimed size cannot wrap. The limit comes from the image size rather than from the data, because only the image size is something the data cannot inflate.

The whole stream has to be charged before jbig2dec decodes it, since we cannot interrupt it mid-segment except through allocation. ParseSegments gives up entirely on an unknown segment length or a cut header. ScanSegments will return whatever headers it can read. For an immediate generic region of unknown length it finds the end marker, and if there is none it runs to the end of the data. This gives an estimate of every segment a decoder may reach. The shared header reading in the parser is factored out so the two functions cannot drift apart.

Bitmap::stride moves to size_t with a 64-bit StrideOf. With a width near 2^32, (width + 7) / 8 in 32 bits wraps, and the stride would then disagree with the width. White now multiplies size_t values directly.

RefinePageRegion and RefineBitmap take the budget and return false or nullopt when the region's work does not fit. RefinePageRegion also stops decoding rows that fall below the page, since those rows are never seen. Callers must pass a budget through. That includes the text-region code, probably, and the jbig2dec wrapper, whose allocator charges bytes times a cost: eight pixels per byte, or the symbol-decoding cost while jbig2dec is filling a dictionary. DecodeJbig2 gains a wanted-bytes argument, and DecodeJbig2Data reports the work used so callers and tests can see it.

Tests should pin several things. A stream that claims an enormous region ends early, with a warning, once the budget is exhausted. A failed Charge leaves used() unchanged. SaturatingProduct clamps instead of wrapping. StrideOf(0xFFFFFFFF) gives 536870912 and does not wrap. ScanSegments returns the segments it could read from truncated data and ends an unknown-length region at its marker or at the end of the data. An ordinary page still decodes exactly as before, well within its limit.